Point location during insertion keeps two kinds of starting hints: the coarse grid, plus a 4×4 set of hints inside whichever quadtree leaf took the last point. The leaf set adds a lot of state and forces a leaf lookup on every insert, even when the walk from the last triangle succeeds. Its only target is finalized streams, which already arrive in spatially coherent order. I want the grid to be the only source of hints, and the leaf looked up only when it is needed. The output must stay exactly the same as with walks from the last triangle alone.

Today `insert` calls `container->get_leaf` for every vertex whenever a container is passed, then asks `hintSlot` where the hint lives. `hintSlot` rebuilds the leaf's hint table through `startLeafHints` whenever the leaf pointer or its `idx` changes. If the leaf is narrower than a grid bucket along x, or there is no grid at all, it returns one of the 16 `leaf_hints`; otherwise it returns the grid bucket. `closerHint` then accepts the hint only if it is live, differs from the last triangle, and is strictly closer to v (measured to corner 1). `locateWithHints` keeps the hinted walk only when the answer is start-independent. After that it falls back to the last triangle, then to the leaf's waiting list and its siblings.

That is a second hint system, with its own members in the class (`hint_leaf`, `hint_leaf_idx`, `leaf_hints_finer`, the origin and scale doubles, the array) and a pointer kept only for comparison. It serves finalized streams. The class's own header comment already says those keep starting from the last triangle, because they arrive coherently. Meanwhile the cost is paid on every insert: a leaf lookup, possibly a table reset, and a distance comparison. The grid is what helps random, unfinalized input, and it does not need any of this.

So I am dropping the leaf hints entirely. The hint slot becomes simply the grid bucket, or none when `location_grid` is empty. I am folding `closerHint` into one function that returns the start triangle directly: the hint when it qualifies, else `last`. The caller then compares `start != last` instead of checking for -1. The squared distance to corner 1 becomes a local lambda, since nothing else uses it. Corner 1 is finite in every triangle, which is why it is a valid reference for infinite triangles too. I considered keeping leaf hints but computing them lazily. That still leaves all the state, and the header comment says coherent streams already keep starting from the last triangle, so removing them is simpler. `locateWithHints` will take the container and call `get_leaf` only once the walk from the last triangle has returned -2. That is the only place the leaf was ever needed; a null container still means no leaf.

Edge cases stay as they are. With no grid, the slot is null and the start is `last`. A hint equal to `last`, out of range, negative, or pointing at a dead triangle (`radius == 0.0f`) falls back to `last`. When `last` is -1 and a live hint exists, the hint is used. One behaviour does change: a caller who passes a container but never calls `set_location_grid` now gets no hints at all, where before it got leaf hints. The result is still identical, only possibly slower for that caller. After a successful `update`, the bucket is still overwritten with `last_triangle`.

In the header, the removed members and methods go, and the signatures of `locateWithHints` and the new start function change. `<algorithm>` and `<iterator>` were only used for `std::fill` and `std::begin`/`end` over `leaf_hints`, so those includes go too. The comment on `set_location_grid` should stop mentioning finalized streams and instead state that the result equals the no-grid result. The long comment on point-location order should move to `locateWithHints`, next to the code it describes.

The test `HintsNeverChangeTheStore` currently builds a container, finalizes cells, sorts points by leaf, and checks a by-leaf build. That part no longer exercises anything, so it goes. What remains to pin down: random-order points that mix uniform points with lattice points (edges and cocircular quadruples), so hints are taken often. The build with a grid must reject the same count as the plain build and leave an identical store, and the plain build must stay valid.